The wait for the background-read object list is written twice: the startup child's own helper and an inline loop in the object-list timing figure. Both copies should live in one shared place. Callers that must fail when the list never arrives should still exit with code 4.

Today the startup child has a local `waitUntilListed` that loops while the object list is not open. Inside the loop it quits with code 4 itself as soon as loading stops without rows. `ProgramFigures::objectList` spins the same event-loop wait inline, with the condition `!isOpen() && isLoading()`, but never acts on failure. The two copies can drift apart. I want one helper declared next to `ProgramFigures` that runs the loop until the list is open or no longer loading, then returns `isOpen()`. A helper that exits the process would not suit the figure, which just times the wait and repaints. So the exit decision moves to the caller: the startup child calls `quitNow(4)` when the helper returns false.

The header needs a forward declaration of `DataSet`. The test rigs duplicate their own show-and-wait code, so I will fold that into a shared inline function in the rig header. A test should still see exit code 4 when the list read ends without rows, and 0 when rows arrive and no prompts appeared.